The configuration dialog shows and reads the fixed observation date and time in the device's own time zone. The observatory may be somewhere else, for example Tokyo while the device keeps Central European time. In that case a typed 21:00 is taken as 21:00 on the device, and the stored moment is wrong. The dialog should show and read times in the zone of the place the fields hold, and name that zone beside the time. When the place changes, the zone should change with it. A time that the place's clocks skip should be refused with a clear message. Repeated hours should be accepted.

Today the dialog's Initialise takes the clock's LocalNow when the clock is used, or else turns the stored universal observation time into device-local time with UniversalToLocal. It fills the six calendar fields and remembers the result in ShownTime. ReadObservationTime goes the other way with LocalToUniversal, which only reports success or failure. So a failure can only be reported as "There is no d.m.y.", even when the date exists and the hour simply falls in a spring-forward gap. Nothing in the dialog knows where the observatory is, so a Tokyo observer on a Prague-zoned device gets Prague wall time.

The cause is that the conversions are tied to the device's zone. I will use the named-zone functions: ZoneToUniversal, UniversalToZone and ZoneAbbreviation. I will also use PlaceZone, which finds a zone for a longitude, latitude and the city catalogue. An empty zone name means the device's zone, so a place without a known zone behaves as it does now. ZoneToUniversal returns three outcomes, Converted, Unreal and Skipped. That lets me keep the old "There is no …" message for impossible dates and add a separate refusal at the HOUR field: "The clocks skip H:MM on d.m.y." Repeated hours are taken at their first passing.

The dialog needs to keep the shown zone next to the shown time. I will pull the field-filling out of Initialise into ShowObservationTime. It starts from the clock's UniversalNow or the stored time, keeps the milliseconds guard for damaged records, converts into the shown zone, and writes the zone abbreviation to TIME_ZONE. Initialise seeds the zone from the window's GetPlaceZone.

The harder part is keeping the zone current as the place changes. There are three ways the place can change: choosing a city, a "Use my location" reading, and typing in any angle field. For typing, FollowEdit now reports whether the edited control was an angle, and only then do I follow the place, so edits to the time fields don't trigger it. The location callback needs the window reference captured. FollowPlace reads both angles and quietly gives up if either is unreadable, because a half-typed coordinate is normal. It does nothing if the zone is unchanged. When the clock is in use, it reshows the clock's time in the new zone. When the time is fixed, I deliberately leave the typed wall time alone: the user means that time at the new place. I only refresh the abbreviation, and only if the wall time converts there. Rewriting the digits would surprise someone who typed the time first and the place second.

Accept must read the time in the zone of the place actually being saved. So it computes PlaceZone from the reduced longitude and latitude instead of trusting ShownZone, which could lag behind. Elsewhere, caption text and day stepping need to use the place zone too, so that a saved Tokyo 21:00 still reads 21:00 JST after a restart and after stepping a day across the device's DST change.

Tests should pin down a few cases. Picking Tokyo switches the abbreviation to JST and moves the clock's hour. A typed 21:00 on 30 March in Tokyo stores 12:00 universal, and the caption keeps showing 21:00 after a restart and a day step. For Paris by coordinates, summer and winter offsets come out right, 2:30 on 31 March 2024 is refused with the skip message, and 2:30 on 27 October resolves to the first passing, CEST.